The start-up path where no usable Access data reader is installed has no test. In that case the user should be offered the download pages and the program should end before the main window appears, after the earlier start-up steps have already run. Right now that path cannot be exercised in the Form1 test harness, so a regression there would go unnoticed.

Form_Load runs its numbered steps through the trap. Step 152 calls db::CheckDataProvider(services(), s_.shellOpen) directly, and Form_Load returns false when that check fails. Because the call is hard-wired, a test cannot make the provider look missing. Installing or removing an Access driver on the test machine is not an option. I'll give Form1 a replaceable check, stored in a std::function that defaults to the real db::CheckDataProvider and can be swapped through a setter, the same way setFileDialog and setEndProgram already work. I won't stub the whole check with a fake returning false. Instead the test passes CheckDataProvider a connection factory that throws platform::Error 3706 ("Provider cannot be found"). That way the real prompt-and-open logic still runs. This relies on CheckDataProvider taking such a factory as an optional third argument, which I still need to confirm in the db/odbc header.

The test scripts a Yes answer and checks several things. Open() must return false and the form must not be visible. Exactly one question must be asked, and the shell must have opened two pages. Earlier steps must still have run: Text1 holds "localhost" and the window title is "Tabulant".